Settling an interrupted conversion at start-up does cleanup in cases where it should do nothing. When the new layout already stands with no move left, it still clears traces. When no data file exists at all, it also clears whatever the conversion left. It should act only on real interrupted work, and never discard what could be the last copy of the data.

Today settleInterruptedConversion runs two independent checks. If the key file and the converting file both exist, it renames converting over dataFile. Then it calls removeTraces whenever either of the two is missing. So removeTraces also runs on a normal start long after a finished conversion (key present, nothing to move). It also runs when there is no key and no dataFile. In that case the converting file is probably the only copy left, and clearing traces probably throws it away. The rename-then-clean path also only works because the second check happens to see the converting file gone.

I am restructuring it around the key file. With the key present, I rename and clean only if a converting file remains, and otherwise return untouched. Without the key, I clean traces only when dataFile exists, since then the old layout still stands. A test should cover all four combinations of key and converting file, plus the missing-dataFile case, and check which files survive each.